Walking a large table is slower than it should be. Every row a scan reaches has all of its fields pulled out before the filter callback sees it, even when the callback only looks at one field. Reading a row should cost only the fields that are actually asked for.

Separately, searching with an empty key behaves badly. FindNearest given an empty string_view should be treated as an empty key and land on the first record, not as "no value". The same holds for empty filter values and empty text values being added.

Today every step of a walk builds a Row, and its constructor loops over all of the schema's fields. For each field it calls sqlite3_column_int64 and sqlite3_column_text/bytes, and it stores the results in two scratch vectors, rowTexts and rowIntegers, that Impl keeps for reuse. The RecordView handed to the visit callback is just a span over those vectors. A callback that checks one field of a wide table still pays for every column, including text conversions of integer columns. On a long pass such as a count or a word search, that cost is paid for every row.

The fix is to let RecordView read straight from the statement. It gets a second constructor taking the schema and the sqlite3_stmt, and TextAt/IntegerAt fetch the column only when asked. Row then just passes the statement through, and the scratch vectors and their setup in Impl's constructor go away. I could have kept the vectors and filled them lazily with a "loaded" mask, but that still needs per-row bookkeeping. The statement already holds the values, so the view can simply point at it.

Reading lazily raises a lifetime point. A text view from sqlite3_column_text lives in the statement's memory, so it is only good until the next step or reset, or until the engine converts that column again. Views handed to a callback were already tied to the current row through the reused vectors, so callers should see no new restriction. Still, I want CopyTo to be careful. I will read the integer first and then take the text and copy it at once, so that no further call on that column happens while the text view is alive. The out-of-line TextAt must map a NULL column to an empty view, as the old loop did.

The second problem comes from binding. sqlite3_bind_text with a null data pointer binds SQL NULL, and a default-constructed string_view has a null data(). So FindNearest(std::string_view{}) compared against NULL and found nothing. Filter values and key fields bound from empty strings could hit the same thing. I will route every text bind through one small helper that substitutes "" whenever the view is empty. That covers BindFilter, BindKey, the ForwardFromKey scan and the insert path, which all call sqlite3_bind_text directly today. SQLITE_STATIC stays, since the bound data outlives the statement's use in each case.

KeyParameters appears to have no remaining use once these paths are tidied, so I will drop it after checking the rest of the file. RecordView's header needs a forward declaration of sqlite3_stmt so it does not pull in the engine header. Its doc comment should state that the statement-backed form reads on demand. Alongside this, the table-file opening code turns on mmap_size so whole-table passes read pages in place, which fits the same goal.

For tests, the key case is an empty view given to FindNearest. Starting from Last so the cursor is clearly elsewhere, it must succeed and land on the first key's record. Existing nearest-key and filter tests should keep passing unchanged, which checks that lazy reads give the same texts and integers as before, including integer fields read as decimal text. It would also help to cover a row whose text column is NULL and confirm that it still reads as an empty string and as 0.